The search-phase tests are harder to read than the behaviour they check. A parameter helper takes three unnamed booleans, yet every caller asks for the same thing: exposure alone over a range. A second helper is used by only one test. The restart test checks six outcomes with six separate assertions, so a failing case reports its mismatches piecemeal under a scoped trace. I want these tests to say plainly what they set up, and to report each restart case's full outcome in one message. What each test checks must not change.

Today the search-phase tests build their parameters through `params(exposure, contrast, brightness, start, end)`. It sets the exposure range and the three enable flags. Every call in this file passes `true, false, false` and gives a range: one of 0.0 to 0.3, one of 0.001 to 0.016. So the three booleans carry no information at the call sites and only make the reader count positions. `greySweepFrom` is called once. It sets grey mode, puts the state in `kPhaseGreyExposureSweep`, and installs the current settings, and its name hides that it also forces the phase.

I replace `params` with `exposureOnly(start, end)`. It sets the exposure range and switches contrast and brightness off. Both ends are required, because the old defaults were never relied on here. The catch is that the old helper set exposure enabled explicitly, and the new one leaves it at whatever `kcColorBalanceParams` does by default. I need to confirm that default is enabled. If it is not, the grey-sweep test and the size-change test would quietly exercise a different search. In that case the helper should set it explicitly rather than rely on the default. A comment on the helper names what it builds. I inline `greySweepFrom` into its one test, so the three assignments that fake the grey exposure sweep sit right where the test reads.

In the restart test, each case takes `in.state()` thirteen times. I take a reference `s` once, right after `tool.init`, inside the loop. The reference points at the tool's state member, so it should stay valid across `color(kGood)`. That holds as long as the inspector returns the same object each time, which is probably the case, since the old code relied on it in the same way.

The larger change is the assertions. A failing case used to emit up to six separate failures, tied together only by `SCOPED_TRACE`. I compare one `std::tuple` of actual values against one tuple of expected values: spread, previous-pass-failed flag, `tool.done()`, grid count, phase, and whether only one candidate remains. The tuples can hold different but comparable types, because tuple equality compares element by element. A failure then prints both tuples side by side, with the spread and grid count streamed after the assertion in place of the scoped trace. That needs `<tuple>` and relies on class template argument deduction. I keep a short comment that names the tuple positions, since the tuple itself does not label them. I considered a custom struct with an `operator<<`, but for one test the tuple is lighter, and googletest already knows how to print it.

The meaning must stay exactly the same. The candidate check is still that `candidates.size() == 1` holds exactly when the search is done, meaning no new table was built. The grid count must still rise by one, and the other expectations come from each case unchanged. The grey-sweep test still feeds exposures of 0.0, -0.01, NaN and infinity, and expects the move to `kPhaseGreyContrastSweep` after one image. The size-change test still uses the 0.001 to 0.016 range and start settings of 0.0, 0.5, 0.5.

Two of the other test files in this tidy also fold separate checks into single assertions. So this file's style fits with them. To verify, the suite should pass as before. I should also break one restart expectation on purpose, to check that the single message shows both full tuples and the case's spread and grid count.